The test that checks nothing re-enters the picture control while a transition runs does not really test the step messages. It sends one scroll step and one credit step message during the effect, but no scrolling message or credit roll is running then, so a step that wrongly moved an animation would go unnoticed. The test should run each kind of message animation and bring a picture on over it. Step messages and a nested load sent meanwhile must change nothing. Separately, several animation tests print their failure text from the first error, which breaks when the error list is empty.

Today NothingReentersWhileATransitionRuns makes a 60×50 control and sets the vertical effect. It installs LoadAndStepMeanwhile as the hook that runs during the effect, then loads green.bmp with SetImageName. The hook tries to load red.bmp and sends kScrollStepMessage and then kCreditStepMessage. The test checks four things: there is one "red.bmp was not loaded" error, only one effect ran, the green picture is what is held and painted, and loads work again afterwards. The nested load is covered properly. The step messages are not, because the control shows a plain bitmap and has no message animation for them to advance. The test cannot tell whether those steps were refused or simply had nothing to act on.

To make the steps mean something, an animation has to be running when the transition starts. I will loop over two cases, a scrolling message from an .scm file and a credit roll from a .cms file, both at speed 0. The existing speed test is named for one step per speed-plus-one messages, so at speed 0 every step message should move the animation. A step that gets through during the transition then shows up as a change in the animation's left or top. Before the transition I record MessageAnimation().left and top. Afterwards I expect them to be unchanged. The hook now sends the chosen step message three times, not once each, so that a single swallowed message cannot hide the effect. It reads which message to send from a global that each case sets, alongside the existing g_reentered and g_otherPicture.

Loading green.bmp through SetImageName would probably replace the message file and stop the animation before the effect runs, which would defeat the purpose. So I drive the transition directly with RunTransition on a 40×20 all-green bitmap made by MakeQuadrantBitmap. This changes what the test expects. ImageName() stays the message file, because no new name was loaded. The held picture should still be 40 wide and green, both in its pixels and in the captured window. Only one FXVertical run may be logged, with no FXSkipVertical after the first entry, and red.bmp must still be refused with exactly one error.

After each case, loading red.bmp must work again, giving a picture 30 wide with no new error. Then gui::App().Reset() clears state so the second case starts clean. Each case makes its own control, and SCOPED_TRACE names which one failed. I assert MessageAnimationRunning() right after loading the message file. If that fails, the rest of the case is meaningless.

That assertion points to a second problem. Several animation tests stream form_->errors.front() as the failure text when MessageAnimationRunning() is false. If the animation failed to start without recording any error, front() on an empty vector is undefined behaviour and may crash the run instead of reporting. I will print the whole list with testing::PrintToString in the new test and in the scrolling-message and credit-roll tests that use front().

Whether the control already ignores step messages while a transition runs still needs a look in its message handling. If it does not, this test will fail on the unchanged left/top checks. The guard then belongs next to the one that already refuses nested loads.